Several window test fixtures each repeat the same setup: switch to a fresh temporary folder, so that no language file left by another test is present and the window starts in English, then switch back afterwards. That setup should live in one shared place, so the fixtures stop duplicating it and cannot drift apart.

Today HostileAircraftWindow overrides SetUp and TearDown. SetUp remembers QDir::currentPath() in previous_ and changes into a QTemporaryDir member. TearDown restores the remembered path. CalculateTest and WindowAndCli carry the same block, with the same comment. I want an RAII member in the shared testing_support header, the one that already holds Control and CountBeeps. Its constructor saves the current path and enters the temporary folder; its destructor restores the path. The fixtures then hold one InEmptyFolder member and need no SetUp or TearDown at all.

Order matters inside the helper. The QTemporaryDir member is declared before previous_, so it is built first, and the folder exists before the constructor body calls setCurrent. In the destructor, the body runs before any member is destroyed, so the old path is restored before the folder is deleted. The helper must not be copyable, because a copy would restore the path twice.

The change happens during fixture construction instead of in SetUp. That is still before the test body creates any window, so behaviour does not change.

QDir and QTemporaryDir then move to the helper header, and the fixture files drop those includes. This file still needs a look to confirm that nothing else in it uses QDir. The existing tests that expect English captions are the check.